The options menu does not fit on the smallest shipped room, which is 12x9 cells (180x135 pixels). There even the compact layout runs off the screen, so some rows and the back button can be cut off or impossible to click. The whole menu should show on screen with a small margin and stay readable. Clicks and hover tips must still land on the right widgets, and the room underneath must not move.

Today prepareMenu builds the full menu and falls back to the compact one when it is wider or taller than screen_width or screen_height. The menu is registered as a plain drawable. ownResumeState centres it with MenuHelp::centredOnScreen, and tips come from getTipAt at the raw mouse location. Nothing handles a compact menu that is still too big. Moving the room or pushing the menu off-centre is not acceptable, so I will shrink the menu. I will draw it onto its own panel with its corner at 0,0 and scale it into the screen centre with a new SurfaceTool::blitScaled that averages pixels, so thin text strokes stay visible. The scale is the smaller of the two ratios after a 2-pixel margin. It is guarded against zero sizes and tiny screens.

Because the menu is no longer drawn in place, I will store m_scale and m_origin in the state. toMenu maps mouse and click positions back into menu coordinates, for tips and for a rebuilt MouseStroke. toScreen is public so tests can check where widgets actually land. The menu also stops being registered as a drawable. The test adds 180x135 in en and cs and checks every row and the back button through toScreen. It clicks the back button at its scaled centre and requires a scale of at least 0.7 so text stays readable.